The catalogue now keeps a search index made from the plain text of spell descriptions, and it refuses changes if it has no way to read that text. The window test harness has to give the store this reader, as the program does, so its edits work.

This file holds the test harness for the main window and editor. It builds the windows over a catalogue fixture, but it never tells the store how to turn a description's RTF into text. The store now keeps a search index of that text. The new search tests show that when no reader is set, adding a spell is refused whole with a message, which keeps the index from drifting out of step with the spells. Without a reader, any harness test that adds or edits spells would probably fail. The fix is to set the reader the way main() and the server copy test do: call Catalogue::setDescriptionText(plainTextOfRtf), which needs richtext/rtf_bytes.h.

I put the call in the WindowHarness constructor rather than in each test case's initTestCase. That way every test built on the harness gets it without having to remember. The setting is global, so setting it again on each construction does no harm. Nothing in the harness resets it, though, so I still need to check other suites that clear it, as the search test does with its Restore guard. I am also adding the editor_parts.h include for the editor helpers the harness uses. The existing window and editor tests that change spells should pass as before, and they serve as the check.